The per-line substring tests in the scans (alarm filtering, the alarm header check, restart/reboot counting) use plain string find. On a line made mostly of the text's first character, that costs a call per character. These tests should use the project's vectorised text search instead, and the results must not change. That search must also stay cheap for short lines and block tails, because most log lines are short.

Today `findText` rejects an empty needle or one longer than the data, and uses `memchr` for a one-byte needle. Everything else goes to `findTextAvx2` or `findTextSse2`. Those compare the needle's first and last byte at many positions at once. The bytes left after the last full block go to `::memmem` in the SSE2 path, while the AVX2 path hands them to `findTextSse2`, which runs its own loop and then still calls `memmem`. That is fine for large buffers. But I want `contains` and a new `holds` in the text helpers to call `findText` for every line in the alarm and error scans, and those lines are mostly short. For a few bytes, `memmem`'s setup outweighs the search, and the AVX2-to-SSE2 handoff is only more overhead.

So I add a small helper built on `std::string_view::find`. Both block loops use it for their tails, and `findText` uses it directly when `size < 64`, so short lines never reach the vector code. The existing checks for empty, too long and one-byte needles stay first. `contains` keeps its own empty-text rule, and `holds` is only for non-empty texts. Tests should cover a match inside the last partial block, a match straddling a block boundary, lines just under and at 64 bytes, a line made entirely of the needle's first byte with and without a match, and a needle longer than the line.